The source tree mixes toolkit-free logic with POSIX, wx and GL code in the same folders, and settings persistence sits on the fish model. The goal is to split the tree by dependency so the core builds and is tested alone, with the tests following the new layout.

Today this test pulls in "fish/FishSettingsModel.h", "platform/Random.h" and "settings/SettingsFile.h", and it saves fish counts through model.Save(profile). The reorganisation moves the fish model and the settings code under core/, and Random under platform/posix/. The old include paths stop resolving, so every test that uses Random or the settings and fish headers has to be updated the same way. Writing the fish counts belongs with the settings code, not with the model, so the model probably loses Save.

In this test I call WriteFishCounts(model.Counts(), profile), which comes from core/settings/ReadAquariumSettings.h. I leave it a free function taking the counts rather than adding a wrapper on the model, so the model stays free of file formats. The test must still show that Fish4 is written as "0" on the first save and that the total label resets after Clear.